When Step 2 succeeds, the user learns nothing about what it wrote or where. Step 2 also has no way to pass on something worth knowing about the files, such as how far off the JPG's table is. A successful Step 2 should say which files it wrote, in which folder, and add any such remark.

Today the Step2Report carries only the files written and the failures. message() lists each failure with its reason, then the written files or "No file was written." Step2Command::writeFiles shows that message only when a failure occurred, so a clean run stays silent. I'm adding a remark string to the report, which writeOutputs can fill with a note on the JPG table's error when that is worth saying. message() appends the remark after a blank line. I'm also adding notice(report, folder), which says "Written in" the shown folder, followed by the file names alone, comma-separated, with the remark on its own line.

The names are cut after the last slash or backslash, since the folder is already given once. The remark is appended only when it is non-empty. Adding the field means every brace-initialised report, such as the dialog-failure messages in Step2Command::run, gets an empty third member. A test should pin down both formats, with and without a remark, and the bare file names.